Starting a run should never execute an MMX or SSE kernel on a processor that lacks the feature. Today the run trusts the panel's checked boxes alone. The option rules normally keep those boxes unchecked when the feature is missing, but if a box gets checked anyway, the run launches a kernel that faults. The run should skip any test the processor cannot execute. That test should get no measured points and no summary value. The progress total should count only the series that will actually be measured, so the display stays correct.

Right now runTest loops over tests 1 to testCount. It calls bandwidthSeries for each test whose PanelBox (index t - 1) is checked. plannedPoints counts series the same way, by walking every box below app::testBoxCount. Neither looks at cpu::cpuInfo. Correctness depends entirely on the option rules keeping MMX and SSE boxes unchecked on processors without those features. Any path that checks a box regardless, a test for example, leads straight to an illegal-instruction fault inside a timed kernel.

I'll add one predicate, testSelected(testNumber). It requires the box to be checked and kernelSupported(kernelTable[testNumber - 1], hasMmx, hasSse) to accept the kernel. Both the run loop and plannedPoints will use it. Sharing the predicate matters: if only the run loop changed, the progress total would still include the skipped series and would never reach completion. plannedPoints will now iterate over test numbers 1..testCount instead of box indices, which matches the run loop exactly. Read Latency stays a separate check on boxReadLatency, and the memory walk keeps its own count. I prefer this to trying to enforce the option rules harder: a guard at the point of execution is the last line before the fault. I'm assuming kernelSupported and kernelTable already describe each kernel's feature needs, so I'll check their indexing. I can also drop the <cstring> include, which this file probably no longer needs, and rewrap an overlong plotLivePoint call.

The test should clear hasSse, check Read plus the SSE Read box directly, and run. It should expect the run to finish as done with sseReadRate and sseWriteRate still 0, tableSseRead unmeasured, and Read measured over its range. The progress total should count only the Read series (26 points). Afterward the test must restore cpuInfo.